The final invoice program ends cleanly on SIGTERM or SIGINT, leaving as a close without transfer so nothing half-done reaches the host. Today that handling is wired by hand inside the program's run function with a file-level socket pair. It cannot be reused by other shell programs. The handlers also stay installed after the loop ends, and the pair is never closed. I want the same behaviour packaged once for any message loop, with default signal handling put back when the loop is done.

Right now RunFinalInvoiceProgram creates a socketpair into the namespace-local gSignalPipe on non-Windows systems. It puts a QSocketNotifier on one end and connects its activated signal to QApplication::exit(0). It then points SIGTERM and SIGINT at OnTerminate, which only writes one byte to the other end. The mechanism is sound, since a handler may do little more than write. But it lives in this one function. Nothing ever restores SIG_DFL, so a signal arriving after the window is gone would still write into a pipe nobody reads. The two descriptors are never closed either. The platform guards and system headers also clutter a file that is otherwise about invoices.

I'm moving this into a small QObject in gui/shell that owns the pair and the notifier. Its constructor installs the handlers, its destructor puts the default handling back, and it emits a Terminated signal from the message loop. The run function then only declares it on the stack and connects Terminated to QApplication::exit(0). Tying this to scope makes the install-and-restore pairing automatic. A free helper returning a notifier would not do that, and it would leave the restore step to each caller. The static pipe has to stay process-wide because the handler can only reach a global. So the class is meant as one instance per process while the loop runs, and copying is deleted. If socketpair fails, or on Windows, the handlers are simply not installed and the system default applies, as it does now.

Tests should pin down three things. SIGTERM or SIGINT during the loop must make exec return 0 without a transfer. After the object is destroyed, the default disposition must be back. Failure to create the pair must leave signal handling untouched.